The texts the tool shows for device settings and events are scattered across the dialog pages. Each page keeps its own code tables, and some format values inline with swprintf: alarm names, the event-log timestamp line, the MCU version, supply voltage, delay times, SIM card, LED and level texts. Because they sit inside UI classes, nobody can check them without the dialogs, and a page can quietly drift from the others. Gather them in one place so that the texts can be tested on their own and every page shows the same wording as before.

Today the events tab holds its own alarm table, which pairs a bit mask with a name ("Over voltage", "Lower voltage", "Over temperature", "Lower temperature"). SystemAlarmCallBack walks that table and logs the name of every table bit set in the low byte. OnAddEventLog builds each list line itself: it swprintf's the SYSTEMTIME into a 96-wchar buffer as year/month/day hour:minute:second:millis, then " ==> " and the text. The other tabs do the same sort of thing with their own local arrays. A shared page header already defines CodeTable and kEnableTexts. All of this formatting lives inside MFC dialog code, so none of it can be exercised without a window.

I'll move every table and formatter into one device-level header that the page header and this tab include. In this file the callback iterates a shared kAlarmTexts of AlarmText entries, and the list line comes from an EventLogLine(time, text) that returns a std::wstring. I pass c_str() to InsertString, and the includes for cwchar and iterator are no longer needed. I'd rather return std::wstring than keep a caller-supplied buffer. The fixed 96-wchar array truncated long texts silently, and a string type keeps the function pure and easy to assert on. The kMaxLines trimming, the explicit-index insert and the caret handling all stay in the dialog, because they are UI behaviour.

Wording must not change. That covers the alarm names and masks in their current order, the exact timestamp format with its zero padding and three-digit milliseconds, the "QX417R%02d" version, the "%2.1f V" voltage, and the delay lists, where the items say "Sec" while the fields say "sec". Tests should pin each of these strings down, and they should check that an alarm word with several bits set produces one line per set bit, in table order.